When Return or the emergency stop is pressed in the middle of a GOST 10180 or GOST 12801 series, the series is disarmed. The emergency line tells the operator to accept the programme again, and the specimens already tested are in effect abandoned. An interrupted series should instead be kept. Once the press is back at its initial position, Start should continue with the specimen that was interrupted. Before that, Start should be refused with a line that says what it is waiting for.

A finished series should always refuse Start with a message that names the next steps. Free loading keeps its current behaviour.

Today btBackClick sets run.testRunning to false for any programme other than free loading, and btEMClick sets it to false for every programme. For a GOST series that flag is what "armed" means. startAllowedByProgramme therefore treats the next Start as a fresh, unarmed series. The emergency hint says as much: accept the programme again. selectZone only locks the zone while testRunning is set, so right after a Return the operator could switch zones. The forces already recorded belong to the old full scale, so that would quietly break the series. The cause is a single flag doing two jobs: "the press is loading a specimen now" and "a series is under way with results".

I'll add a second state to RunState, seriesInterrupted, and route both Return and the emergency through one interruptSeries function. It sets seriesInterrupted only when the programme is a GOST series and testRunning was set, and it always clears testRunning. This keeps the free-loading path unchanged. In btEMClick I need to capture whether a series was running before the call, because the hint depends on it. A series gets a hint saying it is kept: when the press is home, Start loads specimen N, and Reset starts a new series. Otherwise the old "accept again" text stays. nextSpecimenNumber is specimenIndex plus one, from procedure for 12801 and from gost10180 otherwise. It goes in the header so the Start refusal and other files can use it.

On Start, both GOST branches first ask resumeInterruptedSeries. If nothing was interrupted, it passes straight through. If the press is not at its initial position yet, Start is refused with the waiting line and the specimen number. Once pressAtInitialPosition holds, it clears seriesInterrupted, sets testRunning back, and continues into the normal checks. The series is then armed, so the unarmed branch is skipped and takeHomePosition follows as before. I considered simply not clearing testRunning on Return. But other code, such as gost10180Step and the training model's procedureRunning, reads testRunning as "loading in progress", so overloading it again would be wrong.

The completion checks also need rethinking. They currently require testRunning. After an interruption, or after the last record, that flag may not describe the series, so I'll base them on the counts alone. For 10180 the condition becomes specimenCount > 0 and specimenIndex >= specimenCount. For 12801 it becomes specimenIndex >= 3 while btG12801new is not enabled. The refusal texts move to shared constants, kGost10180Complete and kGost12801Complete, which tell the operator to calculate, save or write, or reset. recordSpecimen can show the same line when the last specimen lands.

Other pieces follow. selectZone must keep the zone for a 10180 series that is either running or interrupted. btGOSTclearClick must clear seriesInterrupted and hide the hint, since Reset is offered as the way out. The 12801 reset probably needs the same clearing, and that still needs a look. The training tick should load the simulated specimen only while a GOST series is actually armed.

Tests should cover several cases. Return or the emergency mid-series followed by Start before the press is home must be refused with the waiting text and no state change. Start once home must resume at the same specimen number, with earlier forces intact. Zone buttons must be ignored while a 10180 series is interrupted. A completed series must refuse Start with the new texts whether or not testRunning is set. In free loading the emergency must still give the "accept the programme again" hint and leave nothing interrupted.